The core layer still carries the old MFC-style naming. The application and document classes are CKovraApp and CKovraDoc, declared in kovra_app.h and kovra_doc.h. Their methods and the free command functions use PascalCase, such as OnImportAscii, SaveUndo and GetFolder. This clashes with the Qt code around them and with the camelCase members that are already there, such as outputLog(), shell() and data(). The ASCII import/export commands should follow the project's naming as well. Callers, the header comments and the tests should then read consistently with the rest of the codebase. Behaviour must not change.

The ASCII command file has five entry points: OnImportAscii, ImportAsciiFile, OnImportAsciiDialog, AfterAsciiImport and OnExportData. There is also an anonymous-namespace helper, restoreSnapshot. The five entry points take CKovraApp& and CKovraDoc&, and restoreSnapshot takes only CKovraDoc&. They call PascalCase members such as doc.SaveUndo, doc.GetFolder, doc.SetModifiedFlag, doc.UpdateAllViews, app.ImportIvFile, app.ExportIvFile and app.OpenOtherSweep. These sit beside members that are already camelCase: app.outputLog(), app.shell(), doc.data(), doc.graph(), ui->chooseFile. The mix has no meaning; it is just what the classes were called before. The application class is being renamed to Application, the document class to Document, and their headers to application.h and document.h. This file has to follow that rename or it stops compiling.

The renaming is mechanical, so the question is how far to take it here. The minimum would be to swap the type names and include paths and leave the free functions as they are. That would leave these exported commands as the only PascalCase functions next to a camelCase Application. So I am lowercasing the first letter of the five public functions too: onImportAscii, importAsciiFile, onImportAsciiDialog, afterAsciiImport and onExportData. restoreSnapshot already follows the convention. The header declarations, the forward declarations of Application and Document, and the doc comments that cross-reference these names (including Application::exportIvFile) change in step. Without that, the comments would point at names that no longer exist.

One call stays uppercase: doc.Undo(). I am not touching it here, because I am not sure what it is called on the renamed Document. I still need to check that the name compiles, and whether it should become undo() as part of the same pass or a later one. Whatever I find, restoreSnapshot keeps its order: undo, then save a fresh snapshot.

Nothing about behaviour should move. The busy guard stays: it bails out when doc.busy != 0 or data() is null. The undo snapshot is still taken before the import. busy is still set to 1 around importIvFile and cleared afterwards. dataColumnCount still clamps data_count to between 0 and DOC_MAX_COLUMNS. On success, afterAsciiImport runs and then openOtherSweep. On failure, the snapshot is restored. Export still returns false when there is no UI service or no data, when the dialog is cancelled, or when the write fails. Otherwise it posts "Data exported." and returns true. I am only changing names, so the control flow and strings stay exactly as they are.

Other places must change together with this file. The application source itself is moved and renamed, with all of its methods going camelCase (initInstance, setSettingsFolder, loadSettings, closeDocument, onFileNew and so on). The free settings helpers it calls change the same way. The ASCII test fixture has to switch to Application/Document and to onFileNew, importIvFile, getNote and closeDocument. Whatever shell or menu code dispatches to OnImportAscii and friends probably needs updating too. I need to grep the whole tree for the old names and the old include paths so that nothing links against a symbol that is gone.

For tests, the existing ASCII suite is the right check, since it exercises the real paths. A descending sweep must come out ascending. Non-characteristic input must be refused with the exact message-box text and log line. The current limit must still apply. The note must still carry the timestamp and path. None of the expected strings or values need to change, and that is the point: if the suite passes with only identifiers renamed, the rename kept behaviour intact. A build of every target catches any caller I missed.